A space probe that hangs on a dying disk now ties up a thread of the agent's shared pool for blocking work. Those threads are meant for everything else, and shutdown can end up waiting on a probe that never returns. Hung probes must not starve other blocking work or delay shutdown. A stuck mount should still only be skipped for the tick.

Today the disk collector sends each mount's space probe as its own job to `env_.blocking`, with a channel sized to the number of mounts. A file-local `kMaxStuckProbes` of 4 stops new probes once that many are stuck. Each stuck probe still holds a pool thread, so a small pool can fill up entirely with stuck probes. Joining the pool at shutdown then also waits on them. The limit treats the symptom but leaves hung probes on threads they should not own.

I'll give the collector its own `runtime::DetachedWorkers`, capped at `kMaxRunningProbes`. I'll forward-declare it in the header and hold it by `unique_ptr`, which works because the destructor is already defined out of line. Instead of one job per mount, a few workers each take the next mount from a shared batch. The channel is signalled once, when the last worker finishes. `kSpaceTimeout` now bounds the whole tick, not each mount. An abandon guard marks the batch abandoned however the wait ends, so late workers only free their mount. When `env_.blocking` is null, probes still run inline. Tests should cover several hung "/stuck" mounts, the pool staying free for other jobs, and a rig that releases probes before the pool joins.